The input echo prints the Piedmont residual soil test values (cone tip resistance, dilatometer modulus, pressuremeter modulus) with a large-stress unit label. Those values are used exactly as entered, and the criterion's factors read them as psi. The echo should label them psi (kPa), the units they are actually read in, so that users enter and check them correctly.

Today the Stem entries k_Piedmont_Cone, k_Dilatometer and k_Pressuremeter tag their values with Unit::StressLarge. The echo therefore labels them in the large stress unit, probably psf in US runs. The numbers themselves are never converted, and the Piedmont criterion's factors turn a value in lb/in2 into a modulus in lb/in2. So the label tells the user the wrong unit. k_Loess_Cone is a separate entry and needs a look of its own, but it is a different criterion. I won't convert the values to match the old label, because the criterion's factors define the units. I'll only change the unit to Unit::Stress for those three entries and add a comment saying why. The echo code still needs to be checked to confirm that Unit::Stress maps to psi in US runs and kPa in SI.

The new negative-value checks for Piedmont layers use m.LabelStress, so their messages should agree with the echo. A test should pin down echo lines like "Cone tip resistance at top of layer = 800.00000 psi" for CPT, and the matching psi lines for DMT and the pressuremeter.